The app can hang on exit. When the HTTP client is destroyed while an answer's handler is still waiting on the event loop, the handler and whatever it captures (screens among them) stay alive inside the queued event. They are freed only when the application clears its event queue at shutdown, under a lock that a dying screen needs again. Pending handlers should be released together with the client and never run. I also want the client to manage its own connections and redirects, while keeping today's limits, time-outs, TLS checks and error texts.

Today every request goes through a QNetworkAccessManager owned by Impl. Impl::request builds a QNetworkRequest that sets Accept, Accept-Encoding identity, the transfer time-out, the SSL configuration, the redirect policy and the peer verify name. Impl::watch then connects the reply's signals to enforce the size limit, the overall deadline, bundle-based SSL error ignoring and upload progress. Results and progress reach the caller through QMetaObject::invokeMethod on the application object, each functor guarded by a weak pointer to `alive`. The guard stops a handler from running after the client is gone, but the functor itself, with `done` and everything it captured, stays in Qt's posted-event queue until that event is processed or the queue is flushed at exit. At exit the flush happens under a lock. A screen released there posts a deletion of its view, and that needs the same lock, so the process hangs.

The fix for the hang is to keep queued work in the client, not in the event. I will give Impl a map from a running number to std::function and have `post` store the task there. The posted lambda then carries only the guard, `this` and the number. When it runs, it extracts the entry first, because the task may destroy the client, and calls it only if the entry is still there. When the client dies, the map goes with Impl and so do the captured objects. Both `deliver` and `progress` go through this path.

I also want to stop building on QNAM. I plan to move the wire work into a per-request exchange object fed by a pool of connections. The request bytes (the form encoding and the multipart body with its escaped Content-Disposition values) move to a helper that computes the multipart content type. The exchange takes over the jobs `watch`, `resultOf` and `transportErrorText` did: limits, deadlines, redirects and the short error texts. Impl keeps the trace, the thread hop, URL parsing and the gate. The public methods now only fill in a plain request description (method, URL, kind, content type, body), and the per-method Send lambdas are no longer needed. The TLS configuration is built once for the pool, with the platform defaults and VerifyPeer. The bundle is passed along so the pool can still vouch for chains that the system does not trust.

Ownership order matters. The exchanges need a parent QObject that is destroyed before the pool, so the destructor resets `alive` and then the exchanges object explicitly. Because `exchanges` is declared after `pool`, it would in any case be destroyed first. An exchange that is torn down this way must not report anything. The deliver and progress wrappers capture `this`, which is only valid while Impl lives, but they only enqueue through `post`, and the weak guard covers that.

A few edge cases need attention. An invalid URL fails at once and its answer is queued before the call returns, so its handler sits in the map and must be dropped when the client goes. Redirects need the usual rules: after 301, 302 or 303, a POST continues as a GET without its body, while 307 and 308 repeat the POST. A redirect without a Location fails with "invalid redirect", and a loop fails with "too many redirects". JSON answers still stay within their origin. Connections cut off in the middle of an answer must count as transport failures. Idle kept-alive connections must be closed when the client goes, or a test server waits out its keep-alive time-out on stop.

For tests, one should hold a shared_ptr in the handler of an invalid-URL GET, destroy the client, and check that the pointer expired and the handler never ran. Redirect tests should cover POSTs through each status, checking the method and the fields that reach the target and how many times each path was hit. The fake server probably needs partial answers, a gated close, a count of dropped connections, and the client's port recorded per request so that connection reuse can be checked.